The web browser control ignores most of the navigation flags callers pass. Every navigation reloads the page from scratch, and pages opened with navNoHistory still get their own entry in the history. A caller cannot have a page kept and shown again as kept, cannot stop a page from being kept, and cannot replace the page shown without adding a history step. I want navNoHistory, navNoReadFromCache and navNoWriteToCache to take effect the way callers of this control expect. Code written against the familiar browser component should then behave as its authors intended.

Today TCppWebBrowser::Navigate handles navOpenInNewWindow, remembers the URL in location_, and then calls the web view's Navigate with the URL alone. CreateWnd does the same when a view is made later for a remembered location. The header comment says every navigation loads the page anew, so of the three flags only navNoReadFromCache is honoured, and only because nothing is ever reused. Nothing about history or kept copies reaches the view.

I'll turn the flags into a small WebNavigation description: into history, from kept copies, keeps copies. That description travels with the URL into WebView::Navigate, so the backends never need to know the nav constants. The description has to be remembered next to location_. When the control has no window yet, the view goes to the location only once it exists, and that deferred navigation must use the same flags. The backend interface gains the second argument, so existing callers must change too. The headless backend test will pass an empty description. Other backends probably need a look to honour the fields.

The tests in this file should pin down what the user sees. For kept copies, each case writes a page, navigates to it, changes the file on disk, and navigates again with the second set of flags. The title reported then shows whether the kept copy or the changed file was shown. Plain navigations show "Kept". Reading anew on the second navigation shows "Changed". Not keeping on the first navigation also shows "Changed". Reading anew on the first navigation still keeps the page, so it shows "Kept". Each case uses its own file name so earlier cases cannot interfere.

For history, a page opened with navNoHistory replaces the one shown. Going back from it stays on it. After a further navigation, going back lands on it rather than on the first page, and its title is reported.